The generated ODBC connection string for a game server has no encryption or application-intent settings, so the driver falls back to its own defaults for both. We want both settings emitted for every server so connections behave predictably, and the test that checks the connection keys should expect them.

Today odbcConnectionString, given a login and a server address such as gamedb on port 1433, produces DRIVER, SERVER, PORT, DATABASE, UID, PWD, TDS_VERSION, CLIENTCHARSET and PACKETSIZE, in that order. The existing test parses the result back as a driver would and compares the exact key list. It also checks that UID and PWD round-trip for the parameterised user ids and passwords, and that CLIENTCHARSET is UTF-8. Nothing in that list tells the driver whether to encrypt or what intent the session has. I want both keys emitted as part of the connection target, right after PORT and before DATABASE. They describe how the connection is made, not the login.

Because the test compares the full ordered key list, I will add ENCRYPTION and APPLICATIONINTENT in that exact position. The UID, PWD and CLIENTCHARSET assertions stay as they are. They still prove that awkward passwords survive quoting now that more pairs come before them. The values these keys carry probably come from server settings or fixed defaults, and I still need to check where they come from before pinning them in an assertion. Separately, the command line is gaining check and password commands. The connection check will depend on this string, so I also need to confirm those callers pick up the new keys.